The random-design fuzz test against the Sphere server only checks what a dialog shows. It never checks what its buttons do when pressed, so reply handling goes untested. Today button events are fixed sysmessage lines that say nothing about which reply ran or what it carried. Page buttons rarely name a page the design has. The seed is always 0 unless QM_SERVER_FUZZ_SEED is set.

The generated designs should:
- let each reply be traced to the events it ran, including echoed switch states and entry texts;
- reach the server's limits: line length, control characters, and more texts or replies than it numbers;
- cover more elements.

Each run should use a seed that varies by commit and print it so the run can be replayed.

Right now `DesignGenerator::events()` emits one to three lines. Each is either "src.sysmessage line k" or a hostile event line, and nothing in them tells the test which press ran which block. To compare replies between an original and its round trip, every event block needs lines that identify themselves. I'll build them from `ReplyModel::markerLine` with a running counter, `m_markers`, so each marker is unique within a generator. A block always starts with a marker and sometimes ends with one. In between go more markers, hostile lines, or a marker carrying `<argtxt id>` or `<argchk id>`, so the reply shows what the server read from an entry or a switch.

To echo an entry or switch, the generator has to remember the ids it has already emitted. I'll keep `m_switchIds` and `m_entryIds` and fill them only from ids that are positive and already in canonical decimal form, since other ids would not round-trip cleanly. Entries also need plain initial text, meaning letters and inner spaces that begin and end with a letter. The reply carries the text as it stands, so anything hostile would make the marker comparison noisy rather than informative. Checkbox and radio share one case so both register their ids in the same place. The switch count grows to 15 to make room for `gumppichue`. All these members, together with `m_pageNumbers` and the static `runSeed`, have to be declared in the header.

Page buttons currently pick "0" or a random number, so they almost never land on a real page. `design()` will choose the page numbers first and record the usable ones in `m_pageNumbers`: values above zero without a leading zero, so "01" and "-1" stay out. A button that does not close will then mostly target one of those. One time in five it still gets a random target, so bad targets keep being exercised.

For limits, I'll extend the hostile texts with CR/LF, a lone LF, a lone CR, an embedded and a leading NUL, and tabs. About 2% of `text()` calls will give a run of "x" or "é" whose UTF-8 byte length sits near the server's 4095-byte line: 255, 256, 4000, 4094, 4095, 4096 or 4200 bytes. I divide by the piece's byte size so that "é" counts two bytes per character. Then about 1% of designs get 256 to 275 extra items on the first page. Half the time these are closing buttons with markers, to push past how many replies the server numbers. Otherwise they are plain texts, to push past how many texts it numbers. I lay them out on a 20-wide grid. Separately, NODISPOSE appears in about a tenth of designs.

For the seed, an explicit QM_SERVER_FUZZ_SEED still wins. Otherwise, when the build defines QM_SOURCE_DIR, I'll run git rev-parse HEAD with a 10-second wait and take the first eight hex digits. If either source fails, the seed falls back to 0 and is described as "no commit". `runSeed` also fills in a description of where the seed came from, and the test prints it with the replay instruction. That way each commit fuzzes different designs and any failure can be reproduced.

The equivalence test should press every reply and every close, and compare the marker streams as well as the shown controls. It should print the seed. The ratio of named differences should stay bounded: the test side sets 0.25 per compared element.